The HP4140 reply parser should reject replies whose measured value or voltage ends in a dangling exponent, such as "1.5E" or "1.5E+". Today these malformed numbers may be accepted or partly parsed. They should be reported as "Bad Data" with the usual "not a number" message, so that truncated instrument output is never recorded as a real reading.

The test RejectedRepliesGiveZeroValuesAndOneLine already checks that replies like "XYZ1.5x,Q1" give "Bad Data: the measured value is not a number." and that an empty or bare voltage field gives the voltage message. It does not cover a number whose exponent marker has no digits after it. A lenient conversion might read "1.5E" as 1.5 and stop at the "E", or read only a leading part of "1.5E+". Whether the parser rejects these today still needs a look. I'm adding one case for each field so both paths are exercised: "XYZ1.5E,Q1" for the measured value and "XYZ1,Q1.5E+" for the voltage.

The test should pin down the exact existing message text for each case. Like the other rejected replies, these should also give zero values and a single line. If the parser does accept these inputs, the fix goes in its number validation. It should require that the whole field is consumed and that any exponent has digits, and the same check should cover the voltage field.